Today, when an SGF record with comments, a game comment or variations is opened, the window shows only the moves. The comments cannot be seen or edited, and nothing marks the positions where a variation branches. Saving the record probably loses everything except the main line. The window should show and let the user edit the comment of the shown position, and mark the move-list rows where variations branch. Play, take-back and saving should keep the rest of the game tree intact, so that annotated records survive a round trip.

The main window holds the record only as Game: moves, a position pointer and a Modified flag. Nothing in it keeps the SGF tree's comments, side variations or other properties. Whatever the reader parses beyond the main line therefore has nowhere to live, and saving writes back only what Game knows. The window needs to own the whole tree, so I am giving TfrmMain a RecordTree member, Tree. Its main line is Game's record. It is reset in prcNewSet and saved with the file.

I won't rebuild the tree from Game on every change, because that would drop variations. Instead syncTree is called from prcKifUpDate and brings the main line into step with Game.MoveCount. This is cheap because play, take-back and resume only add or remove moves at the end. The comment window is a QDockWidget holding a QPlainTextEdit and an info QLabel. prcCommentShow fills it, and prcInfoDsp calls it whenever the shown position changes. An edit goes straight into the tree and sets Game.Modified. The showingComment_ guard keeps the pane's own filling from counting as an edit. commentNode maps the shown position to a main-line node and returns -1 when there is none. markVariationRows colours the branching rows and stores a count in the row data. The pane's visibility, dock area and CommentSize (clamped on read) go into the settings.

A test should open a record with a game comment, per-move comments and a branch at move 1. It should step through the positions and check the comment text, the "変化が1つ" info and the row markers. It should then edit a comment and check that Modified is set and Save is enabled. Finally it should play two moves, take one back, save and reopen, and confirm the variation, the comments and GC survive while the taken-back move is gone.